The sparse stage of vxrecov offers only one route from the smooth model to the compact one. The cell weights always act on the model variable, beta always moves by the power rule, and the reweighted terms are always scaled by value. A user cannot try the alternatives without editing code. When line 10 is "null", the derived length scales are two core cell widths, which is coarser than wanted.

The SPARSE line should accept four new options:
- `cell_weights=terms|model`
- `beta_rule=band|power`
- `scaling=gradient|value`
- `scales=F`, a factor on the length scales from 0.1 to 10

The chosen route should be named in the log and in the table's note. A "null" line 10 should derive one core cell width.

Today the stage echoes its settings in a "sparse control:" line in the log and in the table's "! sparse control:" comment. That line lists steps, eps_floor, cooling, cg_budget and irls, and nothing else. With line 10 null, the program derives the length scales as two core cell widths, which is 50 m on the 25 m test mesh. Every other choice in the IRLS loop is fixed.

The alternatives I want are each a plausible way to get a better compact block, so they should be switchable rather than hard-wired.
- With `cell_weights=terms`, a difference row measures the density jump times a face weight, instead of acting on x = w rho.
- With `beta_rule=band`, beta moves only when the misfit is more than 10 % off the target. The `power` rule moves it by (target/misfit)^1.5 when the misfit is more than 2 % off.
- With `scaling=gradient`, each term's largest gradient is matched to that of its l2 form, instead of matching its value at the starting model.

The defaults stay model, power and value, so an existing control file should keep its meaning. The echo line should still name the defaults, so the reader always knows which route ran.

I am adding these as words on the SPARSE line, alongside irls, rather than as separate control lines. The parser already handles word options, repeats and near misses for irls. It now needs to accept these words case-sensitively, as the tests with "Terms" show. It should refuse a number for a word option, reject an option given twice, and name the unknown "cell_weight=terms". The `scales=` option is numeric and limited to 0.1 to 10. It reuses the existing length_scale_factor, which the prior ensemble already sets.

The main side effect in this test file is the change to one core cell width. The derived string becomes "sparse length scales: 25 25 25 m (1 core cell width; line 10 null)". At that shorter scale the stage takes more steps on this coarse mesh. Within the default CG budget, it stops on the budget about 7 % off the target and says so. That would break the assertion that the last phid lies within 5 % of 100. So I give that test `cg_budget=6` on the SPARSE line rather than loosening the tolerance. I also add r.out to the failure message so that a budget stop is visible. The explicit "50 50 50" case uses the same budget, so the comparison with the smooth rows stays like for like.

The existing echo-line expectations have to change. The full log line and the note prefix now end in "cell_weights=model beta_rule=power scaling=value". The substring checks for cg_budget=1000 and irls=density should look for the text that now follows them, not for "(at most ".

In the compact-block test, I run each of cell_weights=terms, beta_rule=band and scaling=gradient with steps=4, starting from the same smooth model. For each run, the test should pin down three things:
- the option's text appears in the note;
- the last model has the same size as the weighted default's but differs from it;
- every value is finite.

That last check matters most for cell_weights=terms, because it divides by the cell weights. The parser tests cover the option grammar separately.